Loading a table from a bulk data file is slow: every record goes to the server as its own INSERT execution, so a file of thousands of records makes thousands of round trips. The load should send records in batches, each batch in one execution, while still honouring the connection's batch-size and protocol settings that ask for row-by-row loading. A batch the server refuses must still put its records, byte for byte, into the discard file and count them in the log. Very long values must not make a batch too large to build.

Today the loader prepares one INSERT and executes it once per record. Each value is handed over whole: text as UTF-16, binary as its decoded bytes. A refused record is copied to the discard file, and the totals go to the bulk log. That is correct but costs a round trip per record. The insert statement can already gather parameter arrays into multi-row INSERTs, so binding a batch of records as arrays turns many executions into one.

I plan to gather each column's values into a pool with per-row offsets and indicators. When the batch closes, I lay the values out as a bound array of equal-sized elements. Rows go one at a time when the batch size is 1, when the protocol setting asks for rows, or when a column's values may be too long. I also cap a batch's bound arrays at kBatchBytesMax (32 MB). The server describes its unbounded text and binary columns as 2 GB, so the declared size tells me nothing. Instead, a batch that would overflow is executed early and a new one begins. The alternative the code suggests is sizing elements from the described column size. With 2 GB columns that would be useless.

Refusals change shape. A failed execution now covers many records, so each row needs its own fate: pending, loaded, failed or not run. The discard file has to receive the exact bytes of every record whose row failed. That means I track where each record began and ended in the data file, including the last batch, which ends at the end of the file. The tolerances must still stop the load, and the log and diagnostics must still report the rejected records.

The tests need a server that lets me count statements, so a new fixture starts the test server with --verbose and a call log. It counts "ExecuteStatement INSERT INTO" lines written since a mark. It also sets bulkLoadBatchSize and bulkLoadProtocol directly on the current connection. The data comes from a generator that writes a BOM, a comment line, names containing the delimiter and non-ASCII text inside quotes, some null names, and short hexadecimal binary values.

The main test loads 2500 records with a batch size of 1024. It expects at least 3 INSERTs and no more than count/100, the logged read and loaded counts, and the right ids and names. Then it loads the same file row by row and expects exactly 2500 INSERTs and an identical table, binary values included. A table of settings checks that batches of 16 over 40 records give 3 INSERTs. A record count of 25 below the batch size gives 1. A batch size of 1 and protocol 3 each give 40.

The refusal test is the fiddly one. The server refuses the Nth ExecuteStatement of a session, so I find the session's peer prefix through a marker SET only it runs. A probe load of the same shape shows how many session statements come before the second or third batch. From that I set hs2server.fault.refuse and run the real load. I cover both a middle batch and the final one. The check is that the other 20 rows load and the tail of the discard file equals records 11–20 or 21–30 exactly. The log must show 30 read, 20 loaded and the server's refusal text, and the last diagnostic must say some records were rejected. A last test loads twelve names of about 3 MB each and expects more than one INSERT but fewer than twelve, with lengths and end letters intact.